The PI/PID tuning over a range of Ti values cannot be interrupted. Once the sweep starts behind the "Я думаю !!!" wait counter, the user has to sit through every Ti, and a long or badly chosen range can take a while. Pressing Escape during the sweep should end it after the Ti currently being tuned. The table and the Kr(Ti) graph should then show the values tuned so far, and a report should say how many of the requested Ti were done. Other keys pressed during the sweep should be dropped and should not change the result.

Today `TuneOverTi` loops over every entry of `tis`. For each one it builds the hodograph with the regulator, finds the touching M circle, and calls `iteration` so the wait counter moves. It then picks the optimum row, the one with the largest Ki. `TunePiRegulator` calls it with `WaitCounter(host)` and nothing else. Because nothing in the loop checks for user input, the sweep always runs to the end of the list. Whatever keys the user presses while it runs stay in the host's queue, and later dialogs probably see them.

I want the sweep to take a second callback, `stop`, and ask it after each Ti. I prefer this to letting `TuneOverTi` read the host directly, because the tuning core takes no `Host` and stays testable. It already gets its progress through a callback, so cancellation can come in the same way. `TuneRegulator` passes `stop` through unchanged. Both declarations default it to empty, so other callers keep their behaviour. `TiSweep` gets a `stopped` flag. The optimum search after the loop runs over `sweep.rows`, so it works on a partial sweep without any change. `EscapeStop(host)` turns the key queue into such a predicate. It empties the queue with `keyWaiting`/`readKey` and returns true if any key read was 27. Emptying the whole queue means stray keys are discarded, not left over for later dialogs.

There are some edge cases. I only ask `stop` when `i + 1 < tis.size()`. That way an Escape pressed during the last Ti does not mark a sweep that actually finished as stopped, and the flag means exactly "fewer rows than requested." The row and the `iteration` call for the current Ti happen before the check, so the Ti in progress is always kept. The loop condition also tests `!sweep.stopped`. If Escape stops the sweep after one row and that row found no gain, the optimum stays at -1 and the existing "cannot solve" message still appears. The P branch of `TuneRegulator` never sweeps, so it ignores `stop`.

In `TunePiRegulator`, after closing the wait counter, I report "Escape: N of M Ti tuned" when the sweep was stopped, and then go on to the normal table and graph path. The header comment for `TunePiRegulator` should mention this. `kTiValuesCaption` is moving to the header as an inline constant, probably so the two-regulator code and the tests can share it. The file-local copy therefore has to go, or the names will collide. I also add `kEsc` for the key code so the 27 is not a bare number.

The test should run `TuneOverTi` with `EscapeStop` on a scripted host with three queues: Escape alone, which should give one row and stopped set; space and enter, which should give all ten rows and not stopped; and an empty queue, which should also give all ten. In every case the queue should be empty afterwards. A full `TunePiRegulator` run with Escape queued should produce a one-row table, the report line "Escape: 1 of 10 Ti tuned", and a single Kr(Ti) graph.